In the setup wizard, pressing Enter in a text field does nothing. Users expect it to work as in any dialog and press the OK of the page they are on. On page 12 this means the OK of the tab currently shown, whether that is the network tab or the name tab. Keyboard users should be able to finish a page without reaching for the mouse.

The wizard is a plain widget holding a stack of pages, not a QDialog, so Qt's default-button handling never applies. An Enter typed in a QLineEdit goes unused up to the wizard, which ignores it. Page 12 complicates things because its tabs each carry their own OK. Marking buttons as default alone would do nothing outside a dialog. So I override keyPressEvent on TForm_Wizard. On Return or Enter with no modifiers, ignoring the keypad modifier, it looks up the shown page and finds a child QPushButton that is default and visible. The visibility check picks the OK of the tab on screen. It clicks that button only if it is enabled. The Enter is consumed even when no button qualifies. All other keys go to the base class. The page kit gains an action-button helper that sets the default flag, and every button becomes autoDefault so that a focused button takes Enter itself. The page builders probably need to switch their OK buttons to that helper, which I still have to check.

The test opens the wizard in both states. It selects the right tab on page 12, fills matching passwords, focuses Edit_T2_IP, Edit_T12_IP or Edit_T12_Confirm, and presses Return. After the address check, exactly one fixed-settings write must have been sent and the wizard must be hidden.